A freshly added PAD310 or ZPAD310 in the simulator starts with blank memory and reports no text status pairs, which is not how a keypad leaves the factory. A client reading it sees no prompts, zeroed filters and nothing in its menu-function status. Each new keypad should start with its factory memory: [Reel:] as the first prompt, the serial port's four prompts (Reel, PIN, WO, Vol) with no filters and the Block flag set, and an empty fast menu. It should also report itself idle with no serial device, and show busy while a dispense runs. Tests that exercise keypads depend on this realistic starting state.

Today both keypad entries in BuildFamilies are positional aggregate initialisers. They share the local `keypad` settings vector (time-out 60 at 0x0010, sphere 1, speed 9600 at 0x0803), pass `{}` for memory, `false` for tankMonitor, `{}` for the store, and `true` for keypadTest. A keypad therefore starts with no memory image and no status pairs. Anything that reads its prompts or its "MN/fn" status gets zeros or nothing at all.

I will describe the factory memory as FamilyMemory blocks. The block at 0x0004 holds 1, so [Reel:] is first. The block at 0x0020 is 128 bytes of 0xFF, meaning no filters. From 0x00A0 come four 24-byte records, each holding a prompt's text zero-padded, with 0x01 for Block in the last byte. That makes 96 bytes, ending at 0x0100. The fast menu at 0x0800 needs no block, because a zero first code ends it, and unwritten memory probably reads as zero; a test should confirm that. The header will gain a `pairs` member at the end of FamilyInfo. Adding one more positional slot to those long initialisers is fragile, and both models are identical. So I'm moving the construction into a KeypadFamily helper that builds the struct, then sets keypadTest and pairs by name. The same helper serves both type names and replaces the shared local vector. Its initial pairs are "MN/fn"=1 (the new kKeypadIdle) and "bc"=0.

Elsewhere, the dispense code has to flip "MN/fn" to busy around the dispense and afterwards restore whatever value it held before. Restoring the prior value matters, not always resetting to idle, because a scenario may have set it to something else. This applies whether the dispense finishes or is refused. Modules without that pair should dispense exactly as before. Keeping keypadTest true must not make a keypad start polling on its own.

A test should add each keypad type and read the memory back. It should check the first-prompt byte, the 128 filter bytes, each record's text and Block byte, and 512 zero bytes at 0x0800. It should also confirm the keypad isn't polling at start-up. A dispense test should see ";MN/fn=2" in the status frame while the valve is open, then idle again afterwards. It should also check that a refused dispense restores a value the scenario set beforehand.